The browser only shows what it found when the player last refreshed. Nobody notices when a server comes to life, when a favourite goes down, or when friends join a game unless they sit and press refresh. I want a background watch that keeps the open list current in place. It should mark servers that stop answering and tell the player about things they care about. The main window also needs a Friends button beside Users. While watching is on, closing the window should offer to keep watching from the tray instead of quitting, and it should remember the player's answer.

The main window today builds the browser and chat controls and wires them through connectBrowser, connectChat and connectLauncher. It owns a few windows that are created on first use, such as the about dialog and the users window, and it shuts down when closed. Nothing in it knows about a watch that runs between refreshes. The Application gains a ServerWatch beside its friends list, and Preferences gains watch keys, among them close_to_tray, which is empty until the player answers. The window has to consume all of this.

I'm adding a connectWatch step next to the other connect functions, rather than folding it into connectBrowser. Its work is separate: updated entries go through the same in-place path as asking a single server again, which is ServerListView::updateEntry, and then setDown clears the down mark. ServerDown events set the mark, and every look refreshes the friends view. A WatchNotifier, owned by the window, tracks whether the watch is on so it can show the tray presence. The friends window follows the users window pattern: a pointer created on first use, kept afterwards, and deleted in the destructor. The button sits left of Users, anchored bottom-right. The "i" is its mnemonic because the other letters of the label are already taken or awkward.

Closing needs care. When the watch is on and the preference has no answer yet, askCloseToTray asks once and stores the choice. closeWithAnswer then either hides the window to the tray or does the normal shutdown. A stored answer skips the question. m_askingCloseToTray guards against a second close event re-entering while the box is open. I also override changeEvent, probably so that minimising while watching can behave consistently with the tray. That still needs checking against how the notifier presents itself. With the watch off, closing must stay exactly as before.

Tests should pin down several things. An entryUpdated row changes in place and loses its down mark. A ServerDown event marks only that endpoint. The close path asks only when the watch is on and the preference is unset, respects a stored true or false, and never asks twice at once. The friends window is created lazily and survives being closed.